The table-edit, list-choice and table-option popups each build their own "确定"/"取消" button row with identical hand-written code. Any change to the row's look or behaviour has to be made three times. The popups should share one definition of that row, and what users see should not change.

Right now the TableEdit constructor creates a QHBoxLayout, two QPushButtons labelled "确定" and "取消", adds both to the layout, adds the layout to the outer layout, and connects the clicked signals to onOkButtonClicked and onCancelButtonClicked. ListChoice and TableOption repeat these lines almost word for word. The only difference is that TableOption also wires a colour button in between. I'll move the row into one shared helper in the richtext module. It takes the owner widget and two member-function pointers and returns the finished layout, so each constructor drops to a single addLayout call. A template on the owner type keeps the connections type-checked. Passing signal-name strings would lose that check, and a base class would be too heavy for three popups.

In TableOption the colour-button connect has to stay after the row is built. Button order, labels and which slot each button fires must not change. A test should create each popup, find the two buttons by their text, click each one, and confirm the matching slot runs.